For complete linkage and the averaging methods on raw rows, the planner picks the row-based searches even for small jobs. Up to some thousand objects, the searches over the triangle are faster. Small jobs should run over the triangle. The rows should serve them only where no triangle fits or where the caller asks for rows. The differential tests must keep exercising the row searches (16-bit keys, double sums) on small tables. Once the plan changes, they would otherwise quietly test the triangle instead.

The planner is changing so that complete linkage keys and averaging on rows give way to the triangle below an object count. That means 2000 for keys and 1000 for averaging. These tests run small tables, so under that plan `short_keys_on_one_thread` and `short_keys_on_several_threads` would probably no longer reach the 16-bit key search. The plan would go to the triangle's table instead. The tests would still pass, but they would no longer check what their comment claims. I pin both to `DataForm::rows`, which the planner honours whatever the size, and I say so in the comment.

The averaging case with double sums has the same problem. `expect_same_files` on `integer_rows` with `double_sums_on_one_thread` was meant to cover the rows. Without an explicit data form it would now land on the triangle. I add `rows_double_sums_on_one_thread` and use it for `integer_rows`. I also add a run on `overflowing_rows`, so double sums over rows meet values that stress float accumulation. `order_dependent_matrices` keeps plain `double_sums_on_one_thread`, because matrices are not raw rows and the triangle is what they exercise anyway. I leave the triangle-based thread options alone.

In other suites, the engine test and the every-form schedule list also need rows asked for explicitly. The plan-run fallback test moves to 5000 objects so it stays above both thresholds. A new plan test should pin the boundaries at 1000/1001 and 2000/2001. It should also confirm that rows are chosen when only the triangle fits in memory, and when rows are requested.